The benchmark code has grown wordier than it needs to be. Filling a comparison figure spells out every field name, in the code and in its tests, and one parent-parsing test case adds little next to the others. I want the code and tests trimmed to the essentials, with the same results, so that they are quicker to read and maintain.

`compare` builds each `Compared` with designated initializers naming `program`, `floor`, `ratio` and `excess`, and the goal test builds its `Figures` the same way. I am shortening the production code to plain positional braces, so the test should match it. Positional initialization relies on the member declaration order. The old test shows that order as program, floor, ratio, excess, and I keep that order in the new braces. A short comment above the test's figures names the four fields, so a reader does not have to look up the struct. The test is a good guard here. `checked_goals` compares the ratio, the excess and the program figure against three goals, and the expectation that the first line ends in " met" would probably break if two fields were swapped. I leave the rest of its assertions as they are.

In the parent-parsing test I drop the case with a truncated stat line, "77 (vyrtel) S". The awkward-name case still checks the parent after a name that contains ") ", and "garbage" still checks that bad input yields nothing. Before I drop the case, I still need to look at whether `parse_parent` rejects a line that ends right after the state field. That failure path is probably close to the one "garbage" takes, but I should confirm it rather than assume it.